When I open a raw video sequence, the player always uses whatever frame size, layout and rate are currently set. My file names usually already state these, so I have to re-enter them by hand each time. I want an optional menu setting that makes opening a sequence take those settings from the file name. The title should show what was taken. A size the Frame Options dialog would reject should give that dialog's message, and nothing should open.

Today OpenSequence opens the file, requests frame 0, sets the title to "Vorlex - " plus the path, and fits the window to the current frameWidth and frameHeight. It never looks at the name. The header documents its behaviour, so I need to extend that comment. I also need to declare a toggle command next to ToggleLumaOnly and add a check-mark field to MenuLook, so the menu code can show whether the option is on. PlayerState will need a matching bool. The name parsing probably belongs in file_names.h; I should check what it actually reports.

The size check comes before OpenInputFile, because a refused size must leave the previous file, title and picture alone, just like an unreadable file does. I check the size with the same rule the Frame Options dialog uses, so the two cannot disagree. A size from the name should map to a matching preset when one exists, and to custom otherwise. A changed rate has to reset the timer period, and the plans get recomputed. Tests should cover these cases: the option off changes nothing, a refused size returns its message, a valid name updates the settings and the title suffix, and the menu check follows the toggle.